Running the demo parser costs more than it should. Every command payload is copied out of the reader and inflated, even when no observer will read it. Each packet's data is decoded into a fresh owned copy before its messages are walked. Send tables and class info are decoded and applied even for a parser that never decodes entities.

A read failure while reading the header, or while rewinding after the file info, should be reported as an I/O error. Today the first can come out as "not a Source 2 demo" and the second is ignored.

Observable results must stay the same, including decode error messages.

Today `open_demo_parser` reads 16 header bytes and goes straight to the magic check. If the read fails partway, the short header probably falls into the `header.size() < 8` branch, and the caller gets `not_source2` for what was really an I/O failure. The final `seek_reader(16)` is never checked, so a failure there returns a parser that looks healthy. Both spots need a check of `reader.io_error()`, turned into `TickreelError::io`. The first check must come before the magic comparison so it takes precedence.

The hot path is `run_parser`. It calls `read_demo_command`, which hands back a command that owns its payload. `dispatch_demo_command` then decodes Packet and SignonPacket with `decode_demo_packet` and moves the optional data into a `Bytes` before walking it. That is two copies per packet, plus inflating payloads for kinds nobody looks at. I want a command read that borrows its payload from the reader's buffer. It should take a mask of kinds whose payloads should be produced at all, so the others are skipped without being inflated.

The mask depends on the parser's interests. If anyone subscribed to demo commands as such, every kind is wanted. Otherwise only StringTables, Packet, SignonPacket and FullPacket are needed, plus SendTables and ClassInfo when the entity interest is set. I still need to confirm that the remaining dispatch cases only feed demo-command observers, so that an uninflated payload never reaches a decoder.

There is a second case to handle. When demo commands are wanted but entities are not, the table payloads are inflated for the observers. The dispatch cases for SendTables and ClassInfo therefore need their own early break when entities are not wanted. The sign-on loop's "skip tables once synced" logic is unchanged, and the file-info read in `open_demo_parser` uses the default mask.

For packet data I considered keeping `decode_demo_packet` and only avoiding the move. But the generated decoder still builds an owned copy. A targeted scan of the wire for field 3 of `CDemoPacket` avoids that and returns a view into the payload. The scan must still agree with the full decoder in every case: the last occurrence wins, and an absent field means empty data. Other fields get their framing and wire types checked, and malformed input must produce the same error text, so the `TickreelError::decode` message is unchanged.

The lifetime of the borrowed payload is the main hazard. The view is only good until the next read from the reader. Dispatch, including `dispatch_packet_messages`, has to finish with the bytes before the loop reads again. I should check that nothing downstream stores the view. Commands larger than the reader's buffer also have to work, so the reader must grow its buffer rather than fail.

Tests should pin down that the field scan and `decode_demo_packet` agree on success, presence, content and error message. The cases to cover are an empty message, a repeated field, undeclared neighbours, the wrong wire type, truncation and bad keys. They should also show that the found bytes lie inside the input buffer. For framing, an injected read failure at each offset should surface as an `ErrorKind::Io` error and keep doing so on later reads, never as a clean end of data. Views of commands larger than the buffer, interleaved with small ones, should round-trip exactly.